A cursor can be opened only on a whole table today. The database layer has nothing that runs a SELECT with parameters and hands its result back as a table a cursor can browse. Users want to open a query result like a table. A simple select from one table should read and follow the real rows, and when asked, edits should be saved back to that table. Joins, groupings, DISTINCT and unions should still open, read-only. It should also be possible to check that an SQL text compiles, with the store's own error message, before running it. Both kinds of database need this.

At present the database class can open named tables and run statements through ExecSQL, which returns a count. It has no way to give a cursor a SELECT result. TEngineTable is built only over a real table, and it derives its row-id column, field list and insert, update and delete texts from that table. The other pieces now change alongside it. TEngineTable gains a constructor that takes a view definition, carrying its own FROM text, row-id expression, field list, condition, order and an optional write table. The statement wrapper can now report the name, declared type and origin schema, table and column of each result column. So the database side has to build these view definitions.

I plan to add a public OpenQuery(Sql, Params, Live) and a CheckSql. A select from one table becomes a keyset view: it reads through the base table's row identifiers, with the query's WHERE and ORDER BY. It is writable only when Live is set and every field's origin is a column of that table. Anything else, such as joins, GROUP BY, DISTINCT or unions, is copied into a temporary table and read from there. The view drops that table when it goes. I could have run every result through the copy path, but then live edits would not be possible.

The private helpers split this up. ResolveSql parses the statement and maps names, since on a standard database the tables named are its files. DescOf reads a table's description. TypeExpressions gives types to computed columns. OrderOfView turns ORDER BY into key parts, or falls back when a term is not a plain field. ExecStandardSQL probably takes over the standard-database branch of ExecSQL, which still needs a look. TSelectParts is only declared ahead here. Tests should cover parameter binding, and a live edit reaching the base table. They should check that an expression column or a join gives a read-only view, and that the temporary table is gone after the view is destroyed. CheckSql should raise the store's message on bad SQL.